If Vossel Support is switched off while a configuration answer is still awaited, and then switched on again, the receiver does not reliably listen again. Restarting should bring it back to active status, and it should accept answers on the answer port as before.

The receiver can be asked to stop through RequestStop(true) without anyone joining the thread. Its loop notices the request within about a second and ends. A later Start() then probably runs into leftover state from that unjoined stop. That could be a thread object that is still joinable, a stop flag that is never cleared, or a socket that is still bound. The result is that the new start either fails or never reaches StatusActive and never listens. I need to check how Start treats a previous thread that ended on its own. It should join or reset that thread and clear the stop request before it starts again, not assume the receiver is fresh.

The test should follow that exact sequence. It requests a stop without joining and settles for 1.5 seconds. It then asserts that Start succeeds and waits for StatusActive. Finally it sends "OK_CONF/again" to AnswerPort and expects the sentinel "119:again". That proves the restarted receiver actually handles traffic, not just that it reports its status.